After a servo station number is changed in the servo menu editor, every node list is rebuilt but keeps its old selected position. In the other windows that position may now point at a different node than before. Only the editor should keep its position. Every other list, including the main window's, should select its first node again.

Right now rebuild_node_lists refills the main window's list and the family's lists through fill. Fill always restores the previous currentIndex when it is still in range. After a renumbering the lists are rebuilt from the registry, and an index kept in TForm4's ComboBox4 or TForm1's ComboBox5 can now name another node without anyone noticing. The editor that did the renumbering, TForm2's ComboBox45 for servos, has to keep its position because it carries on with the moved node. The other windows should start over at item 0. Rather than special-casing forms inside rebuild_node_lists, I mark which entry in kNodeLists is each family's editor, give fill a keep_position flag, and pass that flag from the table. Lookup moves into a small helper shared with node_lists. The header comment also needs updating. Whether the Inverter and SpeedController editors are TForm10 and TForm18 still needs a check against their windows.

In the test, I set TForm4's ComboBox4 to index 2 before typing the new station. After the change, that list should read 3, 2, 4 and sit at index 0. ComboBox45 should still show 3. The main list ComboBox5 should now equal 3, 2, 4 exactly, instead of only being checked for contains.